The event finder's lookup calls take strings of bare booleans and a bare integer: whether to show a person's age, a priority level from 0 to 2, whether to use the long date, whether to play the reminder sound, and which recurrent kinds to include. Call sites such as `FindEvent(day, {}, 2, true, false, t)` cannot be read without opening the declaration, and arguments can be swapped silently. I want each of these choices to say what it means at the call site, with the output unchanged. A stored priority setting outside 0..2 should also filter sensibly rather than by accident.

Today `FindBirthday` and the static `BirthdayText` take a `bool withAge`. `FindEvent` takes `int priorityLevel`, `bool withLongDate` and `bool playSound`, and `FindRecurrent` takes three bools for weekly, monthly and annual. Inside `FindEvent` the filter skips priority-1 events when the level is 0 and priority-2 events when the level is below 2. So 0 means high only, 1 means high and normal, and 2 means everything. That mapping lives only in those comparisons. The overview passes `settings.Priority` straight through, so a value like 5 acts as "all" and a negative value acts as "high and normal", purely because of how `<` and `==` happen to compare.

My plan is to give the priority choice a scoped enum with three named values: High, HighAndNormal and All. Their underlying values stay 0, 1 and 2, so the stored integer setting still converts directly. The long-date and sound flags ride with the priority choice in one small options struct. Defaults are all priorities, no long date and no sound, so `EventOptions{}` means the plain listing. The three recurrent flags go into their own struct, with every kind defaulting to true. The age flag becomes a two-value enum, Hidden and Shown.

I considered designated initialisers over just adding named constants for the ints. A struct lets tests write `EventOptions{.priorities = Priorities::High, .playSound = true}`, and the overview's "next days" loop can state `RecurrentKinds{.weekly = settings.WeeklyAllDays}` while monthly and annual stay on by default. Constants would still leave bools in a fixed order.

The filter has to say exactly what it did before. A priority-1 event is skipped when the choice is High, and a priority-2 event is skipped when the choice is anything but All. Those are equivalent to `== 0` and `< 2` only over the range 0..2. So `BuildOverview` clamps `settings.Priority` to 0..2 with `std::clamp` before casting, which needs `<algorithm>`. Any value below 0 now filters as High and any value above 2 as All. That matches the old results only for values above 2, but now it is deliberate rather than an accident of the comparisons.

The sound behaviour stays the same. It plays only when sound is on, no short date is set, the event's priority is 0 and a `ReminderSound` callback is present. The long date still replaces the short-date prefix. `FindDay` in the overview takes the options and kinds and forwards them. Today and tomorrow share one options value with sound, and the later days build one without sound. Birthdays there always use `Age::Shown`. `BirthdayText` is shared with the Today Box lookup, so that caller probably passes a bool and needs updating too, along with any other callers of the changed signatures.

The existing finder tests should be converted to the new forms and still produce the same strings. The priority test should show that High yields only the high event and sounds once, and HighAndNormal adds the normal one. A default options value with long date yields all three events with the long-date prefix. Short-date lines never sound even with sound on. The birthday tests should show Shown appends the age only when a birth year is known, and Hidden never does. I would also add an overview check that an out-of-range stored priority clamps to the nearest choice.